When a capture ends because the server stopped answering, the report only counts lost files, and the user must dig through the log to learn why. Name that cause plainly, but not for a lone failure among answers. Also, a stylesheet that cannot be written back because the disk is full is silently ignored; that should fail the run.

Today the page processor calls SetStylesheetLinks, discards its result and returns true. A stylesheet whose rewrite could not be written stays as served and its links are still entered, which is fine, since the resolve rewrites it again. But a full disk gets the same quiet treatment. I keep tolerating ordinary write failures and return false only when FileSystem().LastStatus() reports NoSpaceLeft. The comment states that this failure ends the run; I should confirm that path still holds. I am not treating every failure as fatal, because that would end runs over something the resolve repairs anyway.

For the losses, CloseSession copies only ErrorCount into Lost. The session needs to count losses since any server last answered; that is LossesSinceAnswer in TCapture, and its increment and reset still need wiring there. At three or more, I fill a LossCause string on TCaptureRunResult that gives the count and the last failure's message. ReportOutcome prints it ahead of the lost-files line. A test should pin two cases. Four refusals after some good pages should give the exact message. A single refusal followed by successes should leave LossCause empty.